Writing a large workbook keeps the whole XML of every worksheet in memory, plus a compressed copy, before anything lands in the package. Peak memory grows with the workbook. Worksheets should be compressed as they are written, so memory stays bounded and the saved file reads back the same.

Today writeXlsx calls writeWorksheet for every sheet up front. Each call returns a SheetParts whose worksheet string is reserved at 64 plus 40 bytes per cell and fully built. Only after styles.xml and sharedStrings.xml does each string go to ZipWriter::add, which deflates the whole buffer in one call. So all sheets' text is alive at once, and a full compressed copy is built next to it. Writing one sheet and adding it right away would still hold a whole sheet. Instead I pass the ZipWriter into writeWorksheet. The writer opens the entry "xl/worksheets/sheet{k}.xml", appends to the zip's own text buffer, and calls pace() after each cell so the zip can hand finished pieces to compression. It then closes the entry, and the worksheet field leaves SheetParts. Rels, comments and vml stay small strings.

This moves the ordering. Styles and shared strings are collected while sheets are written, so the sheets now go into the package after the workbook parts and before those two. The content types are built before any sheet is written, so the comments override must come from the Sheet's own comments, not from parts.comments. I still need to check that a non-empty Sheet comments field always means a comments part. Tests should cover sheets bigger than one piece, several sheets, a sheet with notes, and a round trip that gives the same cells.